The simulated adapter keeps its own little-endian word helpers and borrows command codes and error values through a platform-layer header. The host driver, the test link helper and the transact child tool each also hand-roll the same word packing and framing. These copies can drift apart, and then the simulator could quietly disagree with the real host code about the wire format without any test noticing. The simulator should read and build its replies from the same protocol definitions the host uses. Every command's reply bytes must stay exactly as they are today.

The simulator's firmware model parses every command with a local `ReadU32(command, offset)` and builds its word replies with a local `AppendU32(payload, word)`, both from `sim/byte_order.h`. It gets command codes such as `kCmdSetConnectConfig`, `kCmdReadDeviceId` and `kCmdStreamWrite`, error values such as `kErrReadUsb`, `kErrGetRegister` and `kErrSetRegister`, and the batch sizes `kBatchHeaderSize`, `kBatchItemSize` and `kBatchPairSize` through `platform/zel_link_map.h`, reached via a file-local alias `namespace link = platform::link`. So the simulator's idea of the protocol sits partly in the platform layer and partly in its own helpers.

The need is one source of truth. The same little-endian load and store is written again as `PutWord`/`Word` in the transact child, as `LittleEndianWord` in the ICE host code, and as a byte loop in the test helper's `Reply::Word`. If the host and the simulator each carry their own copy, a mistake in one is mirrored by nobody, and tests that drive the host against the simulator stop proving anything about the real format. I am moving all of these onto shared `link` headers for byte order, commands and adapter errors. The simulator should consume them like any other client.

I could keep the alias and just repoint it, or keep `sim/byte_order.h` as a thin forwarder. I would rather drop both. Inside `zel::sim`, an unqualified `link::` resolves to `zel::link` once the alias is gone, so each call site names the shared helper directly. There is then no simulator-private spelling left to drift. The cost is touching every `ReadU32`/`AppendU32` call, but each replacement is mechanical: same span, same offset, same word.

The edge cases are about short input. `Execute` rejects commands under 4 bytes before loading the code, and `ContinuesStream` requires at least 5 bytes before its load, so those reads stay in bounds. The other loads rely on each row's `minLength` being checked first. That check is unchanged, so whatever the old `ReadU32` tolerated, the offsets passed to `LoadU32` are identical. The test helper's old `Reply::Word` zero-filled bytes past the end of a short payload. Since it now delegates to `LoadU32`, the shared helper probably needs that same tolerance, and I need to confirm it does. `StreamWrite` still computes `command.size() - 13`, and that path does not change here.

Beyond this file, `sim/byte_order.h` probably has no users left and can go. The build rules for the simulator need the `link` headers on their include path or link dependencies. I should also check that nothing else in the simulator still includes `zel_link_map.h` or uses the `platform::link` namespace. The include of `link/adapter_errors.h` has to supply every `kErr*` value this file uses.

Tests should pin the exact reply bytes for each command. `SetConnectConfig` should echo the code, the voltage word with the USB millivolts in the high half, and the level with the powered bit. `ReadDeviceId` should return the code and then the value. `ReadBlock` should return the requested bytes and fail once length exceeds capacity. Batch should return pairs in after-then-before order. `ErrorQuery` should return the last error word, and `FirmwareInfo` should return its six words. The transact child's level round-trip through `SetConnectConfig` already exercises the host and simulator sharing one encoding, so it should keep passing unchanged.